Several test files write and read small files through the same hand-rolled QFile boilerplate: open for writing, check that the write count matches, and later open again to read everything back. Other test files keep their own private copies of the reading and writing helpers. The signal test for the settings file repeats this inline, holding a QFile object just to get a path back later. I want one shared way for tests to write and read whole files, used everywhere, so the tests read shorter, fail the same way, and drop the duplicate copies.

In sigtermEndsWhateverTheSettingsFile I create the leftover file by opening a QFile for writing and closing it at once. I write the settings bytes "zCOM3\r\n3000" by opening another QFile and checking that the write returns 11. Later the test polls QFile::exists(leftover.fileName()), which means it keeps a QFile alive only to carry a path. At the end it opens `saved` read-only and compares readAll() with either those bytes or kDefaults. Two other test files have their own fileBytes in anonymous namespaces, and the editor test also has a writeFile. The editor test's writeFile calls QVERIFY inside a void function, so a failed write only returns from the helper and the test carries on.

I'll move these into a shared test-support header and include it here. For writeFile to work inside QVERIFY, it has to return a bool. That changes it from the editor test's void version, so every call site there now needs wrapping in QVERIFY. The leftover becomes a plain QString path, and the polling uses it directly. Writing empty bytes with `{}` must still create the file, because the loop waits for the program to delete it. The wasSaved check stays guarded by QFileInfo(path).isFile(). The old helpers returned "<missing>" when the file could not be opened. If the shared fileBytes keeps that sentinel, an unreadable file can never equal the expected bytes, so wasSaved stays correct. I'll check that it does.

The other callers need the same cleanup. The recorder and editor tests lose their local copies. The editor test's writeFile calls must be wrapped in QVERIFY, or failures will be ignored silently. Nothing in the behaviour under test changes. The existing rows (regular file, mode, read-only folder, folder, dangling link) remain the checks, and they should pass unchanged. I'll run the signal test, plus the editor and recorder tests, to confirm the shared helpers behave like the copies they replace.